The settings header keeps its own copies of the video-compression and frame-rate records, along with their size constants. The minidriver's camera device context has its own definitions of the same data, so the settings code cannot read into or save from a camera's context directly. Callers have to build the binding by hand, pointer by pointer. The settings code should work on the device context's own records, and there should be one supported way to get a binding for a camera's context. The "first read after open" flag also needs to be something a stream open can set safely while another thread reads it.

Today this header defines VideoCompression and FrameRateEntry with lowercase fields, plus three constants: CompressionStepMax, FrameRateEntryCount and FrameRateMax. SettingsBinding points at those types, and firstReadAfterOpen is a plain ULONG*. The device context probably holds equivalent records under its own names. I say that because the reader and the tests are moving to VideoCompressionRecord with StepCount, CurrentStep and StepValues, FrameRateEntry with Width, Height, RateCount, CurrentIndex and Rates, and the sizes kCompressionSteps, kFrameRateEntries and kRatesPerEntry. Keeping two parallel definitions means either copying data between them or casting between layouts that are merely assumed to match.

So I delete the local structs and constants and include minidriver/device_context.h, letting the binding refer to the context's types directly. A cast or a conversion layer would keep the duplication alive. The flag becomes volatile LONG*, which suits an interlocked set from stream open and an exchange-and-clear from the custom read. I still need to check that both sides actually use interlocked operations. I also declare BindSettings(CameraContext*, high, full, fillFormatRecords = nullptr). It wires the per-camera binding fields from one context. The frame-rate lists stay parameters because they are process-wide, not per camera. The default null for fillFormatRecords matches the existing comment that it may be null.

The settings source needs its loops and field accesses renamed, including the clamp that caps RateCount at kRatesPerEntry and the fallback when the step count is 0 or above kCompressionSteps. The test fixture needs the new types and a volatile LONG firstRead. The existing assertions should keep holding. Nothing in the registry gives a step count of 1 with StepValues[0] equal to 10000. An oversized step count falls back to one step. An oversized rate count clamps to kRatesPerEntry. It is still worth a test that BindSettings points each field into the context it is given.